Several GUI tests repeat the same setup steps. Each one logs in as HN01, stops the main window's timer, sizes the window to a laptop screen minus a 64-pixel desktop allowance, opens a patient workspace and runs its timer. These copies have already drifted apart, one hard-coding 704. The tests should share one setup so that changes stay in one place.

Right now each of these tests does the same things for itself. It calls `enterLogin` with HN01/1234 and fetches `mdiOrMenu`. It stops `Timer1`, resizes the window to 1366 by 768 minus a local `kDesktopHeight` of 64, shows it and settles. Then it opens `frmFinal::OpenPatient`, fires `Timer1_Timer` and settles again. Every file but one keeps its own copy of the constant. One file writes the height as a literal 704. The screen-size test also clears the maximised window state before resizing.

I'll add two methods to `StartUpBench`. `showMainWindow` takes an optional screen size that defaults to 1366x768, and it always clears the window state. `openWorkspace` opens the patient, runs the timer and settles. In this file the setup becomes two calls and the constant goes away. One caller sets `g().IDNum` and `HospNum` between the two steps and never settled before, so it probably settles now, and I should check that this is harmless. The existing layout checks should still pass with the same geometry.